Loading a large result set into the row store is slower than it should be, and reading several fields of one row decodes the row again from its first column each time. Fetching and per-field access both need to be faster. The benchmark's memory figure should also reflect what the rows really occupy, whatever way they are allocated.

Today `append` builds each row in `m_scratch` through `push_back` and `insert`, then copies it into a chunk. Chunks are held as `unique_ptr` with a `std::free` deleter. Reading a value means walking the varint-tagged columns from the row's start, so touching every field of a row costs quadratic decoding. I will encode into a presized scratch buffer with a `putVarint` that writes through a pointer. Text and blobs grow the buffer first, with room for the remaining columns. I also give the reader a small mutable cache: `m_indexedRow` (starting at ~0, so no row matches at first), `m_indexed` and `m_positions`. These record where each column of the last-read row begins, so the next access to that row resumes from there instead of rescanning.

I will hold chunks as plain `{data, size}` pairs. Keeping the size probably lets me release chunks that do not come from plain malloc. That means I need my own destructor, and copying must be deleted, or two stores would free the same chunks. Existing chunks never move when a row is appended, so cached positions stay valid. Any reset of the store must also reset `m_indexedRow`. The benchmark's memory figure probably has to become resident memory rather than malloc statistics. Tests should cover:
- reading columns out of order and switching rows, with values matching a fresh decode;
- long text crossing the presized bound;
- rows that span a chunk boundary.